Tests across the suite repeat the centimetre-to-stored-unit factor 37.79527559 as a bare literal, and some redefine a per-millimetre constant locally. A typo in any copy would silently skew expectations. The conversion should come from one shared definition that every test uses.

Right now this concurrency test checks that each stored `_izq` value equals 1, 2 or 3 times 37.79527559, and that the `_tope` value equals 37.79527559. Other tests do the same with their own literals, and several define kUnitsPerMm as 3.779527559 by hand. Nothing ties these copies together. If the factor were ever corrected, or mistyped in one place, tests would disagree with each other without saying so. I want a single Units header with a fromCentimetres helper and a per-millimetre constant. Every test should include it in place of its hand-written multiplications.

This test compares with exact equality, not a tolerance. So the helper must give bit-identical results to what the writer stores, which is presumably also cm times the same factor. I need to check that the production code computes it the same way. The assertions themselves stay the same: the value is one of the three rounds, never a mix, and `_tope` stays at 1 cm. Mixed literals such as 94.48818898 and 423.30708661 can be left alone for now.